Scripts saved with carriage returns alone (as an old Mac editor saves them), with carriage returns and line feeds, or with the kinds mixed are all read by makensis. The editor's outline and the Call/StrCmp suggestions need tests that cover these scripts, not just line-feed ones.

The test helpers can write and read file bytes, but nothing turns a line-feed script into another line-end form, so each test would hand-build its variants. I want one shared converter that treats each line feed, or carriage return plus line feed, in the source as one line end and replaces it with the next entry of a list. It wraps around with a modulo, so a single entry gives a uniform form and several give a mix. A lone carriage return in the source is copied through unchanged. The list must not be empty.

The mixed form needs care. If a carriage return were followed directly by a line feed, the two would read as one line end and merge two lines. So I order it CRLF, CR, CRLF, LF, which also stays safe when it wraps back to CRLF. A shared static list of the forms lets the outline test and the wizard test loop over the same cases. The wizard test adds plain line feeds as its first case. The tests should pin the expected outline and that typed functions join it.